The effect misreads frames that the host hands over in BGRA worlds (8 and 32 bits). It learns only the depth from the pixel format, so a BGRA frame is converted as if its channels were in ARGB order. It also never checks the output world's format. When that format differs from the input's, the result is written in the input's layout, which can run past the output's rows. A BGRA frame should convert exactly as the same image in ARGB worlds would. An output world of a different format should be refused with an error and left untouched.

Right now `depthOf` maps each pixel format to a `BPC` and nothing more. `PF_PixelFormat_BGRA32` and `PF_PixelFormat_BGRA128` land on the same depths as their ARGB counterparts, and nothing remembers that the channels come in reverse order. `SourceInfo::Impl` asks the world suite only for the input's format. The output world is assumed to match, so a smaller-pixel output gets overrun and a different channel order gets scrambled.

I'll replace the switch with a small table of formats, each giving a depth and a channel order. `layoutOf` fills both, `SourceInfo` carries the order, and `getChannelOrder` exposes it. Whatever does the conversion still needs a look, so that it honours that order on read and write. For the output, I considered converting into whatever format the host offers. Refusing is simpler and matches how an unknown input format is already handled: the output must have exactly the input's format, or setup fails with `PF_Err_BAD_CALLBACK_PARAM` before anything is written.

The test host has to model this. `worldFormat` picks the BGRA format for a depth and throws for 16 bits, since there are no BGRA worlds at that depth. `WorldMemory::copyFrom` reverses each pixel's channels for BGRA formats, and the copy back out needs the same treatment. `FrameRequest` needs a world order and an optional output format. The command-line tool's raw-render tests get a `--world-order bgra` run at 8 and 32 bits.

Two frame tests should pin this down. The first covers both 8 and 32 bits and all conversions 1 through 6. It checks that a BGRA render succeeds, equals the ARGB render, and that the ARGB render equals `direct` on the same input. That makes a channel mix-up show as a mismatch rather than passing both ways. The second walks through mismatched outputs: smaller pixels, larger pixels, same size with the other channel order, and mismatches starting from both ARGB and BGRA inputs. Each case expects `renderErr` to be `PF_Err_BAD_CALLBACK_PARAM`, the render to have been attempted, the output width still 11, and the output untouched.